The main window and the report reach into the ionic page's generated form through `ui()` to find its group box, its pictures and its chart. The report should instead get paper-ready pictures from the page itself. The page should also say which pictures it offers to copy, save and export, which box the colour mixing paints, and which bitmaps its pictures load. Tab order should reach the pictures where they read.

Today, TForm1 includes ui_page_ionique.h and passes `ionique_->ui()->GroupBox10` to MiseEnCouleur. The Travail interface hands the outputs the whole PageIonique, so the report and the picture menus probably dig into the generated widgets themselves. That ties every output to the form's layout. I want the page to hide its form and answer the questions directly. It will draw the vessel and the chart for paper through VuePapier, using `montres` and `etendue` with a 4-pixel margin. It will list ImageExportee entries for "courbe" and "compartiments", where the chart carries `modele_.valeurs()` as data. It will give GroupBox10 as the box to colour, and it will map file names such as "\\k.bmp" to the picture controls that show them.

Tab order needs care. The pictures only take focus once their menus exist. So the new ordering function has to be called from `construire_pages` after `brancher_sorties`, not from the constructor. Travail and TForm1 then change to expose images_ionique and equilibres instead of the page. A test should check that the export list names both entries, that the tab sequence puts the compartments after Scroll_gna, and that the chart comes after Scroll_nae.